Tests that build a movie from bytes and check how its first frame renders each carry a private copy of the same read-play-render steps. Rendering tests for line caps, joins and miters are coming, and they need one shared way to get the rendered stage from movie bytes.

Today the coverage test file has its own local render function. It reads the movie with readMovie, builds a MoviePlayer and a MovieRenderer, and returns renderStage's image. The header of byte helpers only offers hex and read. The shape writer is gaining cap, join and miter settings, and the rasterizer is gaining a path for line outlines. More tests will want the same few steps, so I am moving them into the shared header as firstFrame. That means the header now pulls in MovieRenderer.h and QImage.

One difference: the local copy ran EXPECT_TRUE(movie). A shared inline helper should not depend on gtest, so it just returns a null QImage when the bytes give no movie. The size assertions in three of the four callers, such as ASSERT_EQ on QSize(30, 30), still fail on a null image; the half-pixel edge test has none. The coverage tests switch to the helper and include MovieBytes.h instead of the two movie headers. Their results should stay the same.